Clicking anywhere in the main window does nothing. The click handler is an empty stub, so the user cannot change month, pick a day, open or add a reservation, edit table categories or services, or reach the help pages. Every user decision should take effect on click: navigation, buttons, day cells, list rows and field editing, with changes written to the stored records and the display kept consistent afterwards. The help address is also fixed in the source. It should be settable at build time and should work when it points to a local copy of the site.

Today `HandleClick` has an empty body and `kHelpSite` is a fixed string. The painting code already fills hit tables in `ui` on each paint: `navZones`, `buttonZones`, `dayCells`, `rowZones` and `fieldZones`, with command and field ids as payloads. Nothing reads them, so the windowing layer delivers clicks into a void. The need is plainly missing behaviour. The drawing side already decides which buttons exist. Add appears only when there is something to commit, and Modify only when something has been edited. The click side has to honour the same state flags.

I'll test the point against the tables in a fixed order: navigation hot spots (book screen only), then buttons, then day cells (book screen only), then list rows, then fields. The first hit wins for all but the fields. Buttons come before rows and fields because panels are drawn over the list. The alternative is to give each screen its own handler. That would duplicate the table walk, so I'll have one dispatcher and switch on `ui.screen` inside each action. Nothing repaints here; the caller does. So after each write I drop the cache of the changed kind and rebuild the occupancy grid, and every change of month rebuilds it too.

Rows react only under clear conditions. On the book screen that means the day-list panel with no table category and no service open. On the tables or services screen it means nothing is open on that screen. A negative row payload on the book screen means "new reservation for service −r". A non-negative one opens that reservation. For fields I walk a copy of `fieldZones`, so that opening an editor while the loop runs cannot change the zone being handled. Every field holding the point acts, in table order.

There are several edge cases. A month step wraps 12→1 and 1→12 and moves the year. The spinner boxes are measured from the zone's right edge: within 50 pixels is "−", within 100 is "+", and anything further left is the value. Covers are compared unsigned. Minus stops at 0 and plus stops at 99, and the stored value is clamped to 1..99, so 0 is stored as 1. Table capacity and number stay within 1..99. The service spinner moves to the next or previous live id in cache order, so deleted services are skipped, and it does nothing at either end. Choosing a different day marks an open reservation as edited, so Modify moves it to that day. Delete asks for confirmation with a question text id first. Changing screen closes any open edit box, so it doesn't float over the next paint. On the settings screens, the list's "+" first opens an empty editor and a second Add commits the new record. Cancel closes the editor if one is open and returns to the book screen otherwise.

For help, the page path depends on `ui.language`. When the site address starts with `file:`, there is no server to serve a folder's index page, so I name `index.html` explicitly. The base comes from a compile definition with the current string as fallback, and the build file needs to pass it. The screen files are moving their text ids to a shared texts header. The question ids used here probably belong there too, but for now I keep them local.

Tests should pin down the month wrap both ways, the covers clamping (0→1, values above 99 and negative→99), and the spinner boundaries at exactly 50 and 100 pixels. They should also cover service stepping across a deleted id, the conditions under which rows react, the two-step Add on the settings screens, and the help URL with and without a `file:` base.